Screen readers on Windows are only given a name for some controls. When a label's text changes to something that matters, such as the countdown reaching "现在刷价" or a calculator showing its result, nothing is spoken unless the user goes and reads it. Those changes should be announced on their own, once each. Routine countdown ticks and Clear should stay quiet.

Right now the platform object starts COM in its constructor, keeps a raw IAccPropServices pointer, and creates it lazily inside nameForScreenReaders, which only sets PROPID_ACC_NAME. Announcing live changes means a label, which only holds its HWND, has to reach the same annotation service. It also needs a rule for which texts count. I'm moving the service into a separate Annotations object in a Win32Accessibility header and exposing it through annotations(), in place of adding a second ad-hoc method to Win32Platform. Win32Label gets its ControlSettings and calls isAnnounced and then announceChange from setText.

Destruction order is the edge case. CoUninitialize must run after the service is released. So I'm wrapping COM in a small non-copyable Com member that is declared before m_annotations. Members are destroyed in reverse order, so the service goes first. The destructor can then be defaulted. The existing callers of nameForScreenReaders will need updating. Tests should hook EVENT_OBJECT_LIVEREGIONCHANGED and check that no countdown tick fires it. The refresh and the buy result should each fire it exactly once on the right label, and Clear should fire nothing.